Loading a cover picture still goes through the faxdoc file reader and BMP decoder. That ties the picture code to faxdoc and copies every file twice in memory. It also trusts whatever sits at the path. A picture path that points at a FIFO, a device or some other non-regular file, or at an enormous file, can probably hang the load or eat memory instead of failing. Picture loading should only accept ordinary files of a plausible picture size, read them in a single pass, and otherwise fail cleanly.

Today LoadPictureFile calls faxdoc::ReadWholeFile into a faxdoc::TFileBytes and then builds a second std::vector<uint8_t> from it before dispatching on the upper-cased extension. DecodeBmpImage calls faxdoc::DecodeBmp. So the picture path depends on faxdoc for both I/O and BMP parsing. From here I can't tell what ReadWholeFile does with a non-regular file or how much it is willing to allocate. That needs a look, but it probably just reads whatever is there.

I'll write a small local reader instead of keeping the faxdoc call and checking file type up front. Checking first and then opening would leave a gap between the check and the open. It opens through platform::OpenPlainFileForReading, which by its name should refuse anything but a plain file; I still need to confirm that. It then fstats the open descriptor and rejects anything larger than 512 << 20 bytes, which fits in an int64_t. The buffer is sized once from st_size and filled with a read loop that retries on EINTR. Any error other than EINTR, or a zero-byte read before the buffer is full, counts as failure, so a file that shrinks mid-read is rejected. A file that grows is only read up to its stat size. The descriptor is closed on every path after a successful open. An empty file yields an empty vector and reports success, and the decoders then have to cope with that. The vector is filled directly, so the extra copy disappears.

Other work comes with this. A cover-side bmp_decode.h has to provide an unqualified DecodeBmp that is reachable from this file. It probably still uses faxdoc::TSourceBitmap here, since the bitmap type stays the same. The build needs the plain-file helper linked in. Tests should cover these cases. A normal BMP and JPEG still load. A file above the size cap, a directory and a FIFO all return nullopt without blocking. A missing file fails. A zero-length file does not crash the decoders.